When the L2 receiver has several reports waiting, every runtime update reaches the runtime observers as a separate notification. A burst of reports therefore causes many small downstream writes. Runtime observers should instead get the changes of a burst together, as one list in the order the updates arrived. The runtime store must still change immediately, and the desired side must behave as it does now.

Today `Update` filters and applies the records under `mutex_`, copies the observers, releases the mutex, and notifies with the changes straight away. Nothing lets a caller group several runtime updates into one notification. My plan is to add a begin/end pair on the interface, with empty defaults so other implementations are unaffected. On the runtime `Side`, a batching flag and a waiting list collect changes under the mutex. I'll pull the observer call out into `Notify` so that `Update` and `EndRuntimeBatch` share it. The store is still updated at once, so reads see current data. Only the notification is deferred.

There are edge cases. A full sync inside a batch must first hand on what is waiting as a non-full-sync list, and the batch stays open afterwards. The waiting list needs a bound, `kMaxBatchedChanges`, so memory stays limited; when it is reached, everything collected is flushed. Ending with no batch open does nothing, and a second begin changes nothing. Desired updates are never batched. On the L2App side, I'll begin a batch when `ReceivePending` is true, end it when it is false, and also end it on link down. A test should pin down: ordering across updates including deletes, the desired side's independence, the full-sync split, and the bound.